The link layer's public surface still reads like a thin wrapper over a Windows progress-bar control. A progress sink must implement a range, a step, a text setter and a position setter that returns the previous position, although every caller only names the current phase and reports a percentage. Opening the link, sending a command and downloading an image report success as 1 or 0 in an int, and the sub-socket error flag is an int. The wanted outcome is a minimal progress interface (a label and a percent) with true/false results, so fakes and relays stay simple and call sites read plainly.

Today every progress sink has to override four members: SetRange, SetStep, SetText, and SetPos, which returns an int. In these tests NullSink stubs all four, and SetPos returns 0 because the interface demands a value. The tests also treat the link calls as integer status codes. They assert that OpenUsbLink() and SendCommandPacket() return 1 and that DownloadImage() returns 0 when the host gives up on a chunk answer. They declare the sub-socket error as an int initialised to 0 before building a TransferContext around it.

The cause is that the interface copies the shape of a progress-bar control. As far as the other sinks show, the range is always 0 to 100 and the step is unused. The return value of SetPos has a real cost: a relay that hands positions to the GUI thread must keep and return the previous position. The controller test checks exactly that bookkeeping, so it pins behaviour that no caller needs. The integer results are flags in disguise, because no caller seems to tell apart any values other than 1 and 0.

I am reducing the sink to two members: one that sets a label together with whether it shows, and one that sets a percent and returns nothing. One option is to keep SetPos and let implementations ignore the return value. That leaves the contract claiming something the relay would then quietly break, so I would rather remove it. For the results I am moving OpenUsbLink, SendCommandPacket and DownloadImage to bool. The sub-socket error becomes a bool held by reference in TransferContext. I am not adding a richer error type, because success or failure is all these call sites consume.

Some calls must keep their current form. ReceiveReplyPacket returns a byte count, and the tests use it as a length, so ASSERT_GT(…, 0) and ASSERT_EQ(…, 0) stay as they are. In the fuzzer, AnnounceImageSize and ReadBackSubImage still yield an int that is compared with 1 or 0, so I leave them alone here. In DrainEnds the return value of SendCommandPacket for "ResetNow" is still ignored. That is deliberate, since the test only counts the reads before the first write.

Other code moves along with this. FakeBar in the controller tests drops its lower, upper and position fields and records the percent directly. The fuzzer's Positions sink keeps its 0–100 check and its last value but no longer returns anything. Its Announce, Download and ReadBackSub helpers take a bool&, and the expectations become comparisons of bools. The GUI relay probably needs a look so it no longer tracks a previous position. Alongside this, the upgrader's Hungarian-style members and report fields are being renamed, and OnBnClickedUpdate becomes StartJob, so the report accessors in the tests follow that.

In this file the drain behaviour does not change, so the tests keep their meaning. A settled link stays settled after a good exchange. After a failed reply or a failed chunk answer, exactly one extra read happens, and only before the next command. That next command completes. Beyond cutting NullSink down to its two members, I only switch the assertions to ASSERT_TRUE, EXPECT_TRUE and ASSERT_FALSE and make the error flag a bool. The relay test loses its check of previous positions, and in its place it should pin that nothing reaches the bar off the GUI thread. It should also check that, once the queue runs, all 20 × 101 percents are painted in order.